Appending a block of names to an existing list file can break the lock that keeps concurrent appends apart. To see whether the file's last line ends in a line break, the append opens a second, read-only descriptor on the file and closes it again. On file systems that emulate flock with record locks, such as some network mounts, closing any descriptor of the file drops the lock. Another append can then interleave or misjudge the file's end. The append should check the last byte without giving up its lock. Files the user may only write to must still be appendable.

Today appendLocked opens the file with O_WRONLY | O_APPEND, takes its lock, and then calls lastByteOf to learn the byte at oldLength - 1. An appending descriptor opened write-only cannot read. So lastByteOf opens a separate O_RDONLY descriptor through openRetrying. It checks with fstat that this descriptor names the same device and inode as the writer, preads the byte, and lets FileHandle close the reader when it returns. That close is the problem. Where flock is emulated with POSIX record locks, closing any descriptor the process holds on that file releases its locks. We would then be writing, and maybe rolling back, without the lock that the comment "Read under the lock" relies on.

The cleanest fix is to never open a second descriptor. I will open the appending descriptor O_RDWR | O_APPEND so lastByteOf can pread on it directly. pread takes an explicit offset, so O_APPEND does not get in the way of reading. lastByteOf then needs only the descriptor and the length, and the identity check goes away because it is the same descriptor. Checking under the lock some other way, or re-taking the lock after the close, would leave a window and add complexity.

The edge case is a file the user may write to but not read. Opening it O_RDWR fails with EACCES, so in that case I will retry with O_WRONLY, as before. pread on that descriptor then fails with EBADF, and lastByteOf returns -1, so nothing goes before the block, the same as before when the reader could not open. The ENOENT branch that creates the file with O_CREAT | O_EXCL reuses whatever flags were chosen. A new file is therefore read-write, and its length is 0 anyway. I need to keep errno from the last open attempt intact, so the ENOENT check still sees the right error after a possible fallback. A fallback open that fails with ENOENT behaves correctly. The Windows path already opens GENERIC_READ | GENERIC_WRITE, so the two platforms line up.

Tests should pin down a few cases. Appending to a file without a trailing line break still inserts one. A write-only file (mode 0200) is appended to without a break being added. A freshly created file gets no leading break. A lock-held test is harder to build on local file systems. One option is to check that after lastByteOf the lock still excludes a second locker, for instance a child process trying flock with LOCK_NB, though on a local file system this would pass either way.